The startup test still uses the old flat layout: it reaches for headers under app/ and platform/ that now live in a shell area, and names everything straight under lanchou. Since the code has been split into per-area namespaces (shell, startup, app), this test no longer builds, and it keeps the old, muddled picture of who owns what. The test needs to build and run against the new layout, naming each helper through the area it belongs to. Its checks and behaviour must stay exactly as they are.

Right now the startup test pulls in Shell, Twips and WindowRegistry from app/, AppMessageBox and FileDialog from platform/, and NoTaskbarEntry from startup/. It brings in twipsRect, twipsSize, WindowId, WindowRegistry, NoTaskbarEntry and WebEngineSetup with using declarations straight from lanchou, and it aliases NoticeAddress to lanchou::NoticeAddress. The window-shell pieces have moved into a shell folder and a lanchou::shell namespace. The startup pieces sit in lanchou::startup, and registerAllWindows is now in lanchou::app. So every one of those names fails to resolve, and the test stops compiling even though none of its logic is wrong.

The fix is purely mechanical. I point the includes at shell/AppMessageBox.h, shell/FileDialog.h, shell/NoTaskbarEntry.h, shell/Shell.h, shell/Twips.h and shell/WindowRegistry.h. app/AllWindows.h and the startup headers keep their paths. Then I move each using declaration to its new namespace: the shell ones to lanchou::shell and WebEngineSetup to lanchou::startup. The NoticeAddress alias has to point at lanchou::startup::NoticeAddress. Fully qualified calls need the same treatment: Shell::setUp, Shell::setProgramFolder in init and in the picture-folder cases, AppMessageBox::setAutoAnswer, FileDialog::setAutoCancel, the kWindowCount bound in unloadEverything, and WebEngineSetup::prepareProcess in main. registerAllWindows becomes lanchou::app::registerAllWindows.

I could add one blanket using-directive for lanchou::shell and another for lanchou::startup. That would shrink the edit a lot. But it would blur exactly the boundaries the reorganisation draws, and it risks name clashes between areas. The sibling tests, NoticeUnprepared, NoticeWithoutEngine, the hueilv test and the home test, all spell things out with targeted using declarations or full qualification. I follow the same style so the suite reads the same everywhere.

The test also names the window classes gengxinggonggao and huanying directly. The pageOf helper and the qobject_cast in the splash test both do. These classes now live in lanchou::startup, so they need their own using declarations. I am placing them next to the unistd.h include inside the __unix__ block, which is where the NoticeUnprepared test puts its own. However, pageOf and the splash test sit outside that guard. A non-unix build would then not see those names unless something else brings them in. That still needs a look before I rely on it.

Other places have to move in step. Every other test that touches these helpers needs the same treatment, and the ones shown already have it. The build setup also has to put the shell folder, and the folder holding the shared test helpers, on the include path. The hueilv test now includes RecordingLauncher.h by its short name, and the home test includes PrivateHome.h the same way. The library targets have to match the new folders too. A search for any remaining "app/Shell.h", "platform/AppMessageBox.h" or a bare lanchou::Shell would catch stragglers.

As for testing, nothing about behaviour should change, so the existing cases are the pin. The splash cases for the small, large, missing and garbage picture folders should pass as before, and so should the tick case with and without pictures. The initTestCase checks, that the temporary folder is valid and that image.dll sits beside the real pictures, should still hold. The real proof is that this test and its siblings compile and pass under the new names with their expectations untouched.